When a plugin's reported latency rises while audio is playing, the engine recomputes its compensation on the audio thread, and resizing the delay lines there allocates memory. We want a moderate latency rise to be absorbed without any allocation on the audio thread, so playback stays glitch-free.

Right now DelayLine::setLength simply does buf.assign(length, 0.0f). That is fine when the control thread relatches. But watchLatency runs inside process. Whenever a plugin's latency grows, compensation sizes the delay lines longer, and assign reallocates as soon as the new length exceeds the vector's capacity. I plan to give every line some spare capacity, kDelayHeadroom. In setLength, a line that outgrows its capacity reserves its length plus the headroom, so later small growth reuses that memory. A separate reserveHeadroom on DelayLine and MultiDelay renews the room from the current size. The engine splits relatch into compensate, which process can call, plus a headroom pass that only the control thread runs. That way the reserve calls never happen on the audio thread unless a line truly outgrows its room.

Edge cases: a shrinking length stays within the capacity. A rise beyond the headroom still allocates, which is accepted. A test should raise a plugin's latency within the headroom while processing. It should check that the buffer's capacity (or data pointer) stays the same and that output timing matches the new total latency.